In list views without full-row select, a selected row is highlighted across every column, but it should be highlighted in the first column only. While that is fixed, the control code should use local names that say which control's state they hold, so the code is easier to read.

In the tooltip widget's help-event handling, I fetch the widget's TipData into a local named `data`. I then walk its `tools` to find one whose window matches `under->hwnd` and whose rect contains the help position, or which carries TTF_IDISHWND. If the tooltip is not `active`, it calls QToolTip::hideText and swallows the event. The name `data` says nothing about what it holds. In the list view code I am about to add a `data->extendedStyle` check for LVS_EX_FULLROWSELECT in the cell delegate, so I want each local to name its owner clearly: `tips` here, and `list` in the list widget's SyncCheck and drawRow.

In this file the change is only a rename of that local. The tool matching, the inactive path and the return values stay exactly as they are. A full rename is better than leaving it alone, because I want every control's state pointer to read the same way. Nothing else depends on a function-local name. The existing tooltip behaviour tests should keep passing unchanged. The new test belongs to the list view. It should check that a selected row is highlighted in column zero only, unless LVS_EX_FULLROWSELECT is set.